The trigger recorder in the monitoring pages still reaches the program's main frame by casting the main window to the concrete application frame. That ties the page to the app layer, which the other page code avoids by going through the page frame interface. The recorder's frame adapter should get the current device object, start and stop parameter data, and enable the login menu through the page frame abstraction, so it no longer depends on the main frame header.

Today the recorder's adapter has a private static Frame() helper. It qobject_casts MainWindowWidget() to CMainFrame and null-checks the result for Automat, StartParamData, StopParamData and EnableLoginMenu. ShowWait and the other calls already go through ProgramPageFrame(). StartParamData and StopParamData look like they can route through ProgramPageFrame() directly, since the adapter already calls that for other things, but I should confirm the signatures match. The page frame interface has no way to ask for the device object, so I'll add a virtual CurrentAutomat() to IPageFrame. Its base version returns an empty pointer. The main-frame implementation forwards to CMainFrame::CurrentAutomat() when a frame exists. The interface header needs <memory> and a forward declaration of CAutomat.

With that in place the adapter becomes one-line forwards and Frame() goes away, along with the app/main_frame.h include. I'm adding platform/message_window.h, probably for platform::WindowHandle, which the old header likely pulled in indirectly. The fallback values were nullptr, -1 and 0, and they now come from the page frame's side. I need to check that the main-frame StartParamData and StopParamData return the same defaults when no CMainFrame exists. A test should confirm that with no main frame, Automat() is empty, StartParamData gives -1, StopParamData gives 0, and EnableLoginMenu does nothing. With a frame, the calls should reach it with the expected arguments.